The fault-injection preload library still offers folder faults: a signal just before a concerned folder is removed, a signal just after one is made, failing a folder's chmod, and failing folder creation through the open-failure setting. These served a run's private folder, which is probably no longer made, so these settings can no longer fire in a meaningful way. They still interpose mkdir, mkdirat, rmdir and unlinkat in every process the library is loaded into. The library should fault only what runs actually do, and its header should describe exactly the settings that remain.

Today the library wraps mkdir and mkdirat so that VE_FAULT_OPEN_ERRNO can fail them and AfterFolderMade can raise VE_FAULT_MADE_SIGNAL once after a successful making, with errno saved and restored around the raise. It wraps rmdir, and unlinkat when AT_REMOVEDIR is set, so BeforeFolderRemoval can raise VE_FAULT_RMDIR_SIGNAL once before a removal. ChmodFailsFor chooses between VE_FAULT_FOLDER_CHMOD_ERRNO and VE_FAULT_CHMOD_ERRNO based on S_ISDIR. The header says that the removal and making signals target a run's clean-up of its private folder and the gap between making that folder and opening it.

Those comments tie the folder hooks to that private folder. If runs no longer make one, which I expect is true though I still need to confirm it against the rest of the project, the hooks have no target. They still intercept every folder call in every process that loads the library, and a test that sets one of these variables gets a fault that either never fires or fires somewhere unintended. Removing them is cleaner than keeping knobs nobody can use meaningfully.

I could leave the interposers in place and simply stop documenting the settings. That would keep the dead interception, and OpenFails would still fail mkdir whenever a test sets VE_FAULT_OPEN_ERRNO on a concerned path, which is surprising now that the documented scope is open, openat and link. So I am removing AfterFolderMade, BeforeFolderRemoval and the mkdir, mkdirat, rmdir and unlinkat wrappers outright. Without the unlinkat wrapper, plain unlinkat calls without AT_REMOVEDIR now go straight to libc, which the old wrapper also did in practice. In ChmodFailsFor, a folder now returns false before any setting is read, and files keep VE_FAULT_CHMOD_ERRNO, NoteFired and errno exactly as before. The header entry for VE_FAULT_OPEN_ERRNO and VE_FAULT_OPEN_COUNT needs rewording so it names only open, openat and the making of a link, while keeping the note about /proc/self/fd reopenings.

Edge cases are mostly the behaviour that goes away. With VE_FAULT_OPEN_ERRNO set, creating a folder at a concerned path will now succeed, and VE_FAULT_OPEN_COUNT will no longer be consumed by mkdir calls, so link and open failures could land on different calls than before when a process both makes folders and opens files. A folder chmod was never failed by VE_FAULT_CHMOD_ERRNO, and it stays that way. The rename signals, the write and fchown faults, the flock signal and the clock speed are not affected.

Other places need a look. Any test or script that sets VE_FAULT_RMDIR_SIGNAL, VE_FAULT_MADE_SIGNAL or VE_FAULT_FOLDER_CHMOD_ERRNO has to be removed or reworked, along with any test that counts on folder creation consuming the open count. If fired-setting reports are checked by name anywhere, those names should drop out there as well. Documentation that lists the variables outside this file probably needs the same trim.

Tests should check that mkdir at a concerned path succeeds while VE_FAULT_OPEN_ERRNO is set, while open and link at that path still fail with the given errno. They should also check that VE_FAULT_OPEN_COUNT counts only open, openat and link calls. Further tests should confirm that VE_FAULT_CHMOD_ERRNO fails chmod, fchmod and fchmodat of a file, leaves a folder's chmod alone, and still reports itself as fired.